Building the photo catalogue makes and stores a text ordinal ("1", "2", ...) for every photo at start-up, even though most are never shown. With large photo folders this adds start-up time and memory for nothing. The place of a photo within its code should still read the same, but nothing should be made for each photo up front.

Today buildPhotoCatalog walks the sorted keys once. It appends each full path to Photos, starts a new CodeCount whenever the two-letter code changes, recording the 1-based index where that code begins, and bumps the count. It also calls QString::number on the running count and appends the result to PhotoOrdinals, so every photo allocates a small string. Since each CodeCount already holds `first`, the ordinal can be worked out on demand as index - first + 1. I'll keep the count increment and drop the per-photo string. I'll turn ordinal into an out-of-line method that uses codeOfPhoto's upper_bound over CodeCounts. Each lookup then costs a log-time search instead of an array access, which is fine for something read as photos are shown.

The return type changes from a const reference to a QString by value, so callers that kept a reference probably need a look. If codeOfPhoto returns null, for example on an empty catalogue or an index before the first code, I return an empty string. The header loses PhotoOrdinals; tests that compared it must instead collect ordinal(index) for 1..PhotoCount(), and tests that set it just stop setting it. Those tests should confirm that the numbering restarts at "1" for each code.